Several scenario tests repeat the same six-line sequence to start the sync child with a kill step and check that it crashed there. The duplication is noisy and easy to get subtly wrong. The crash-at-step run should be a single call that each test can assert on.

Today each test that wants the child killed mid-sync does the same thing. It sets TAVO_KILL_AT_STEP to a step such as "answered:doc.txt" or "aside:doc.txt". It calls child.start(full) and unsets the variable right away so later runs are clean. Then it verifies that the start succeeded, waits up to 120000 ms for the process to finish, and compares exitStatus with QProcess::CrashExit. That pattern is copied into the upload-record, crash and guarded scenario files. The killedWhileAside test even splits the qputenv from the start with a comment in between.

I'll put this on PassChild as one bool-returning method that takes the step string and the full flag. It keeps the same ordering: set the variable, start, unset it, and only then check the result. That way the environment is cleared even when the start fails. The result is true only if the child started, finished within two minutes, and ended with CrashExit, so each caller becomes one QVERIFY. Returning a bool means a failure no longer says which of the three checks broke. I accept that, because the output stays available through child.output(). The method stays inside PassChild, so it can reach the QProcess member directly. The header comment should say what the step string means and what a true result guarantees. Existing scenarios that pass should keep passing unchanged.